Every command the host calls needs its own exported procedure in this file, written out by hand beside an include of that command's header. Adding a command means editing several places that can drift apart. The exported procedures should follow directly from the library's single list of commands.

Today this file includes five command headers (chkdsk, color, echo, title, xcopy). Each C-linkage export, for example chkdsk(), just forwards to a Run…Dialog function in the commands namespace. The header comment names the count of five, and the color header declares RunColorDialog only so this file can call it. The library already keeps a command list, BRINDLE_COMMANDS, which gives a word, an ordinal and a run procedure for each command. So I can expand that list twice. The first expansion declares each run procedure inside commands. The second defines an extern "C" function named after the word that returns commands::run(). The per-command headers stop being needed here, and the color header no longer declares RunColorDialog. Dialogs now report a CommandWord instead of a HelpPage, and each dialog file is expected to define the procedure named in the list.

I prefer this to keeping the hand-written forwarders. Those forwarders are the thing that drifts. If the list names a run procedure that no dialog file defines, the build fails at link time, which is where I want the failure. The export names must stay exactly chkdsk, color, echo, title and xcopy, because the host binds to them. A test should load the built library and check that every word in the list resolves to an export. It should also check that each export returns non-null text, empty on cancel.